Sound output handles real devices badly. A count that starts late, moves in coarse steps or briefly steps back puts the picture out of step, or is taken for a stall. A device whose start-up is long, such as a wireless one, can be closed as stalled before it has begun, and any single stall closes the device for good, so the rest of the run is paced by the clock. A device that refuses a format is asked for it again on every grain and every seek. I want the heard place to follow what such devices actually play, within about a step of their count. A start-up should not count as a stall. A first stall should be recovered from, with the device fed again from where it was heard. A refused format should not be asked for again until the format or the back-end changes.

Today the header keeps the device's clock as loose fields on the output struct: `played` and `movedAt` for stall detection, then `counting`, `firstQueuedAt`, `lead`, `draining`, `heard` and `heardAt` for the lead correction. `Heard` treats any count that runs ahead of the time since the first block, within `kSoundLeadWindowMs` (250 ms), as a lead the device keeps, and takes it off every later count. `Drained` plays that lead out by the clock once the device has taken everything. Failure is simple: the count stands for `kSoundStallMs` with sound queued, and the device is closed.

That model fits one habit, a count that runs ahead early on, and nothing else. A count that starts late, moves in steps of 10 ms or so, or reads a few frames short now and then, has no place in it. A device whose count stands at start-up counts as stalled as soon as 300 ms pass, even though a sound server's start takes about 140 ms and a wireless device's about 250 ms. I mean to move all of this into one state, `SoundClockState`, in its own `playback/sound_clock.h`. The output then only reports reads, queues and restarts (`ClockRead`, `ClockQueued`, `ClockRestart`). The count and the clock are read back to back in `Read`, so that work between them is not taken for a lead. Keeping the arithmetic in a separate unit lets it be reasoned about and tested apart from device handling. Patching yet another window into `Heard` would not do that.

Stall detection gets simpler and stricter. One field, `stillSince`, marks when the count last stood with sound ahead of it. It is restarted when the count moves, when nothing is ahead of it, and when the first block after a start is queued. A stall now needs more than a block queued ahead, so the tail of a sound is not taken for one. From the first block, `kSoundStartUpMs` (1000 ms) of standing still is allowed. On a stall the device is no longer closed at once. The first time, it is reset and fed again from where it was heard, which is why the last `Repeat` has to be kept on the struct. `retried` marks that this has happened since the last start, and the second stall closes it. The `SoundClock::Failed` comment and the `OpenSound` comment need updating to match.

The refused-format memory (`refusedApi`, `refusedChannels`, `refusedRate`) keeps `OpenSound` from asking again for a format just turned down. It must clear when the back-end or the format changes, or a device that would now accept the format is never tried.

The fake device's habits are what the tests should pin down. With realistic habits the place follows `PlayedNow` within one step, and the end of the sound is still reached and reported as over, given a longer wait. With habits off, exact places still hold for starts and grains. A stall the device makes on its own should give one reset and refeed from the heard place, more blocks handed over, and then failure on the second stall. A refused format should not show up again as a second open attempt.